When a JACK port is chosen in the device menu, the program joins the JACK server as a second "Tonvelo" client beside the one the built-in synth already uses. Each client costs start-up time and shows up in patchbays. All JACK MIDI output should share the program's single JACK client.

Today `PortOutput` holds only an `RtMidiOut`. For a JACK port, `makeOut` builds one on `RtMidi::UNIX_JACK`, and RtMidi's backend registers its own JACK client. Listing already avoids RtMidi by asking `JackGraphReader`, but playing does not. So the server sees a second "Tonvelo" client next to the synth's. I will keep RtMidi for ALSA only, which turns `makeOut` into an ALSA-only helper with `alsaCompiled`. JACK ports will open through a private `openJack` that keeps a shared `JackSession`. `listPorts` and its callers then take that session, via `JackSession::join()`, instead of a graph reader. Sharing the session, rather than holding one client per output, keeps the count at one while the synth also uses JACK.

Edge cases: no JACK server, where join probably yields null and `open` should return null; and a vanished port, which must still fail once and visibly through `failed_`. The latency probe's hook on `jack_ringbuffer_write` only marked writes of `sizeof(int)`, which matched RtMidi's length prefix. Our client writes each message in one piece, so the hook must mark every write. The menu test should pin `clientsNamed("Tonvelo")` at 1, both at start-up and after playing into a JACK port.